The three download callbacks in the GTK player surface (destination decision, finished, failed) each repeat the same nested cast chain to read back the number the window attached to a download when it started. The repetition is noisy and easy to get subtly wrong if one copy is edited and the others are not. I want a single place that defines how a download's identifier is recovered, so the callbacks stay short and consistent. Behaviour reported to the event handlers must not change.

Right now decideDestination, downloadFinished and downloadFailed each call g_object_get_data on the download with kDownloadKey. Each then casts the pointer through std::uintptr_t to std::uint64_t and stores it in an auto-typed id before passing it to the matching events_ callback. The expression is identical in all three, spread over two lines each time. It is pure duplication. There is no bug in it, but it forces a reader to check three copies to be sure they agree. Any future change to how the id is stored would have to touch every one.

I'll pull it into a small free helper in the anonymous-namespace area next to kActionNames and stackName, taking a WebKitDownload* and returning std::uint64_t. A short comment will say the value is the number the window gave the download when it started. A free function fits better than a static member of Signals. It needs no access to the surface, and it sits beside the other file-local helpers. kDownloadKey has to be declared before the helper, so I need to check where that constant is defined relative to the new location. At the call sites I'll write the type explicitly as std::uint64_t instead of auto, so the id's width is visible where it is used.

Edge cases don't move. A download with no data attached still yields 0, exactly as the inline casts did. The guardGlibCallback wrappers stay as they are, and so does the disconnect in downloadFinished. Existing download tests, if any, should keep passing. A useful check is that the finished and failed events still receive the same id that the destination event received for a given download.